The standard character's hands have no full finger skeleton, so the finger sensors in the standard template have nothing to drive. Each hand should carry thumb, index, middle, ring and little finger chains, with tips, named as the motion core expects and skinned.

The file builds the standard character as an FBX document. Its header describes the body skeleton and the mannequin but says nothing about fingers. The existing test only asks for LeftHandMiddleNub and RightHandMiddleNub, so the hands probably lack most finger bones. The standard template is gaining sixteen finger rows, and the widget test is dropping its separate finger template, so the character has to supply every bone those rows name. For each side and finger I add the bones 1 to 3 and a Nub tip. The motion core spells the little finger "Pinky". Each chain's mesh is skinned to its own bones. The existing rules still apply: identity orientation, no pre- or post-rotation, and rest offsets that match the joint table.

I am updating the header comment to describe the hands. The test should check that every finger bone, tips included, loads through our reader. A second test, run when assimp is on the PATH, should check that assimp's node tree shows each finger bone under its parent.